When a source's video track begins some seconds into the file, the "N pictures in all" choice still spreads its picks evenly over the whole converted range. The picks that fall before the video begins give no frame, so the user gets fewer useful pictures, or badly placed ones. The N pictures should be spread only over the part of the range that actually has video, both in the conversion and in the preview.

Today StretchesOf looks only at the range and the settings. For kPicturesInAll with a known length, it cuts the range into PictureCount equal shares and puts each pick at the middle of its share, starting at share / 2. It never learns about source.videoStartDelay, so a late video loses the early shares. The fix is to pass the SourceMedia in. I work out how late the video starts on the range's own clock, which is videoStartDelay minus range.startMs in seconds. If that lateness is positive and less than the range length, I divide only the remaining length into shares and shift the first pick by that lateness. Otherwise the lateness counts as zero. That covers a skip that already lands past the video's start, and a video that would begin after the range ends, where I keep the old even spread rather than produce nothing.

The stretch end stays the full range length. The every-seconds selection and the unknown-length case, which keeps the first N frames, are left alone. PlanPicturePicks must pass the source in both of its calls, and DecodePreview must too, so that the preview seeks to the same places. The header comment should say the picks spread over the part of the range with video. A test should use a 60 s clip whose video begins 10 s in and ask for 5 pictures. With no skip, the first start should be 15 s and the share 10 s. With a 4 s skip, the first start should be 11 s. With a 20 s skip, the video has already begun, so the first start should be 4 s and the share 8 s.